The file dialogs the program opens itself, such as picking a price list to import, a logo, or a backup file, or saving a copy or a diagnostic report, do not follow the language chosen in the app. They always come up with an empty title and zenity's default wording. They should speak the user's chosen language (French, Arabic or English), title included, so the interface stays consistent.

Today `import_pick_file` calls `app.dialogs().open_file("", price_list_filter())` from the blocking pool, so the dialog gets an empty title and no hint of the program's language. Other dialog sites in the shell commands pass the same empty string: logo picking, backup checking and saving, and the diagnostic report. The cause is the `Dialogs` interface itself. Its first parameter is a free-form title, so every caller supplies its own text and nothing carries the language. I am changing that parameter to mean the language, "fr", "ar" or "en", and letting `ZenityDialogs` pick the wording and the zenity environment from it. This is better than translating titles at each call site.

For the import, I resolve the language with a shared `dialog_language(app)` helper inside the worker lambda, just before the dialog opens. That way a prefs change made a moment earlier is honoured. When no workspace database is open the helper falls back to "fr". Every other caller, `ForwardedDialogs`, and the scripted test double must follow the new signature. A test should check that the scripted dialogs receive the language stored in prefs, and "fr" when no workspace is open.